The sidebar, item list and notes pane all keep their selection (owner, group index, item index) and sort direction inside the vault's group lists. That ties what the user is looking at to the stored data. This view-only state should live apart from the data. Each view and the tests should share one explicit piece of state, so the data model carries only vault content.

Today `GroupLists` holds `selectedOwner`, `selectedGroupIndex`, `selectedItemIndex` and `isAscending`, and every widget reads or writes them through `vault.lists()`. That couples presentation to data. `keepSelectionShown` lives on the lists too. I'm moving these fields into a separate view-state object. `MainViewController` receives it and passes it down to `SidebarView`, `ItemListView` and `NotesPane`. I'm not having each view create its own copy: the sidebar's click has to change what the notes pane shows, so they must share one instance. `keepSelectionShown` becomes a method of the state that takes the lists it checks against. `createGroup` in the sidebar now sets the selection to the new group's index explicitly, through a small `select(owner, index)` helper. Before, the lists presumably handled that themselves.

The tests have to build a state and hand it to `NotesPane` as well. The lock-safety test then switches groups by setting `state.selectedGroupIndex`. It should still show that unsavable text survives a reload when a different notes group is chosen. The notes tests should pin down that adding a note from a file group switches `state.selectedOwner` to notes.